When a task file starts with a byte-order mark and holds a lone surrogate, or a UTF-32 value past U+10FFFF, it still loads as valid. Saving it back as UTF-8 then turns those characters into question marks without any warning. Such files should be treated as not cleanly readable. Callers should also be able to tell which encoding the byte-order mark named.

In the byte-order-mark branch of TaskListCodec::decode, validity comes only from the converter state: no invalid characters and no remaining characters. The Qt decoder counts neither problem case. It passes a lone UTF-16 surrogate through. It splits a UTF-32 value above U+10FFFF into two surrogates, also without counting anything. Either way the text holds a surrogate that is not half of a proper pair, and UTF-8 cannot store it. Because of that, valid can claim the text survives a save when it does not.

Checking the ConverterState more closely cannot help, since the decoder reports nothing. So I will scan the decoded text myself. A lone low surrogate fails, and so does a high surrogate that is the last character or is not followed by a low one. A correct pair is skipped as a unit. While I am here, the result will record codec->name() as the encoding, defaulting to "UTF-8". Tests should cover a UTF-16 lone high surrogate, a lone low surrogate, a trailing high surrogate, a UTF-32 value of 0x110000, and a valid astral pair that must stay valid.